Some HTTP client tests are unreliable on slow or heavily loaded machines. When connecting takes long, the client may make a second connection attempt. Tests that count or inspect the single connection to their peer then see more connections than they expect. The idle-connection purge test has a second problem. It lowers the connection manager's shared limits and then restores them while a purge pass may still be reading them, so the lowered limits can leak into the tests that run after it. These tests should pass or fail only on real client behaviour, not on machine speed or test order.

Today `PurgePassClosesIdleConnections` does several things in turn. It opens eight idle connections to a raw peer. It saves `THttpConnManager::Instance()->Limits` and sets a soft limit of 1. It makes one request to another peer, expects the first peer to report "eof", puts the saved limits back, and checks that fewer than eight connections are left. The limits belong to a process-wide singleton. A purge pass started by that extra connection can still be running when the test writes the old values back. That is a race between the test and the manager's own pass. If the pass instead runs late, after the restore, the tests that follow can still meet the lowered limit and lose connections they count on.

The other flakiness comes from the slow-connect symptom. On a loaded machine a connect can take long enough that the client starts a second attempt. A test that counts `ConnectedTo(peer.Port())` or reads the one conversation with its raw peer then sees an extra connection. The per-option loop with `TwoAnswers`, `EnsureSendingCompleteByAckWaitsUntilThePeerHasTheBytes` and the purge test all depend on there being exactly one connection per request. So I want a small helper that sets `Http2Options.SymptomSlowConnect` to the current `ConnectTimeout`. The symptom then never fires before the connect itself gives up. In the option loop the helper has to run after `Reset()`, since `Reset()` probably puts the options back to their defaults. In the ack test it can run once, before the loop.

For the limits, one option is to wait until the pass is done before restoring them. But nothing in the tests tells me when a pass has finished. A lock around the limits would mean changing the manager just to suit a test. The simplest clean fix is to never restore them. I can move the body into a separate test, `HttpClientChild.Purge`, that skips unless an environment variable is set. The real test then runs the same binary as a child with that variable and a gtest filter for just that test. It also runs it under `timeout 60`, so a hang cannot block the suite. The lowered limits die with the child process, and nothing in the parent ever sees them.

The child cannot share assertions with the parent, so it has to report its result as text. Inside the child, the first two `EXPECT`s turn into `ASSERT`s so that a failure stops it early instead of going on in a broken state. At the end it prints one line of the form `outcome: peer saw "<line>"; N of 8 left`. The parent finds the prefix with "eof" in it and reads the count that follows with `atoi`. The prefix is 25 characters long. The parent also checks for gtest's "[  PASSED  ] 1 test". If the child skipped, crashed or timed out, that marker is missing and the test fails, with the whole captured output attached.

I only require that the count is below eight, not that it is zero. A pass closes a share of each address's idle connections, and how big that share is should not matter here. The parent finds its own binary through `/proc/self/exe`. Capturing output needs a command runner, and `NHttpTesting::RunCommand` from the testing server header looks like the one to use. I still need to check that it returns combined output and that `2>&1` is enough. I also need `<iostream>` for the outcome line.

Together the tests should pin down three things. A pass over the soft limit closes at least one, but not necessarily all, of the idle connections. The peer sees end of stream on the first connection it loses. And no test that runs later inherits the lowered limits.